Several test helpers each open their own loopback listening socket by hand. They repeat the same socket, bind, listen, getsockname, poll and accept steps, and each carries its own raw descriptor to close. The mute server in the game-on-host screen test is one of these. The duplication is noisy, easy to get subtly wrong, and spreads platform socket headers through test files. I want these tests to use one shared loopback listening helper, with no change to behaviour. The mute server should still accept and silently hold every connection until it is torn down.

Today TMuteServer opens an AF_INET stream socket on INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 16, and reads back the assigned port with getsockname, which it keeps in Port. If any step fails it returns early with Port left at 0. Its thread polls the fd for 20 ms at a time and accepts whatever arrives. It pushes each connection into a held list and counts Accepted, until Stop is set. The destructor joins the thread and then closes Fd. The driver test's TSilentServer repeats the same code almost line for line, and the load tool's FreePort repeats its socket, bind and getsockname steps.

I'll replace the raw fd with a shared TestSupport::TLoopbackListener member. Its Port() is zero on failure, and Accept(timeout) returns a connection fd, or a negative value when nothing arrives in time. The constructor then checks only Listener.Port() and copies it into Port. The thread loop shrinks to calling Accept(20) and holding any non-negative result. The listener owns its socket, so the destructor no longer closes anything itself. The socket headers can go from the include list. I'm keeping a separate Port field so tests that read it need no edits.

I prefer this to a local helper in each file because three places share the code. TSilentServer passes a backlog of 4, so the listener needs a backlog argument. The default-constructed one here should probably keep the old 16, which I still need to check. Members are destroyed after the destructor body runs, so the thread is joined before the listener closes. The existing tests should still pass unchanged: the game goes on and Accepted counts connections.